The workshop's shared drawing flags track what a press is holding with a bare integer, where 0 means nothing, 1 means a stroke or slider, and 2 means the stamp's size slider. Every tool compares against these magic numbers, and some use ordering checks such as `> 0` or `<= 0`. That is easy to misread and easy to get wrong. The held state should be expressed as named states that every tool and the routing tests use.

Today `PaintFlags::dragActive` is an `int32_t`, and its meaning lives only in a comment. In this file, the stamp tool sets it to 1 when the rotate slider is pressed and to 2 when the size slider is pressed. `DragPanel` bails out when it is `<= 0`. `Release` checks `> 0`, asks for a direct paint and invalidates `rolepic` only when the value is 1, then clears it to 0. Other tools do the same with `== 1` or `!= 1`. Nothing stops a stray value, and the sign-based comparisons only work because no negative value is ever used. I'll replace the field with a scoped enum, `Hold`, holding `none`, `drag` and `stampSize`. I'll give it explicit values 0, 1 and 2 so the meanings map one-to-one. A scoped enum rather than named int constants makes the compiler reject any leftover integer comparison, so every use site has to be converted.

For the stamp tool, `<= 0` becomes `== Hold::none` and `> 0` becomes `!= Hold::none`. That is equivalent because only the three values are ever assigned. The rotate release still triggers the `rolepic` repaint, and the size release only clears. Every other writer and reader needs the same conversion. That covers the pencil, spray, eraser, pen, print, adjust and size-slider tools, plus `EndStrokes`, `CloseWorks` and the `MouseMove` and `ReleaseViewModes` routing. The routing tests should compare against `Hold::drag`, `Hold::stampSize` and `Hold::none` after press and release, including that a stamp size press records `stampSize`.